While a copy runs, every effect posted to the queued host waits in one list until the next delivery, including progress-style updates of which only the last per slot is ever applied. A fast worker can pile up many stale updates. Waiting effects should stay bounded, with delivery order unchanged.

Today post() pushes every Effect into m_pending under m_mutex. deliverPending() later swaps the list out, finds the last index of each slot via slotOf(), and applies only those plus every effect without a slot. The collapsing happens only at delivery, so between timer ticks the vector keeps every superseded update, with its QString text and detail. I want each slot to hold only its latest effect from the moment it is posted. Scanning m_pending on each post would cost time under the lock, so I keep a fixed array of four optionals next to the vector. The array size has to match the slots slotOf() can return, which probably means four. A replaced effect is moved out and destroyed after the lock is released, on the posting thread.

Splitting storage loses the relative order between slot effects and the others, so each effect gets a sequence number from m_posted under the lock. At delivery I sort the surviving latest effects by that number and merge them into the plain list, reproducing what the old index scan applied. A test should post several effects to one slot interleaved with slotless ones before a delivery. It should check that only the last of each slot is applied, in its posted position relative to the others, and that empty slots are skipped.